When the calendar report reconciles a repeating meeting, the notice documents that refer to the parent are not reliably filtered or ordered. Only notices of the kinds that matter should be kept: updates ("U"), cancellations ("C"), and "S" notices whose OrgStatus is "5". Notices with no delivered date are dropped, and the kept ones are ordered by delivered date, not by creation order. Downstream processing depends on seeing the right notices in the sequence they actually arrived.

I don't want to rely on what the reconciler currently does with notices that point at the parent through their ref. It has to treat them as an input set that is selected by kind and put in a known order. Probably they are either ignored or gathered in whatever order the documents are enumerated. That order is creation order, which says nothing about the order in which the organizer's changes were delivered. That order is what a later pass needs when it replays them.

The rule I want is this. A notice is kept when NoticeType is "C" or "U", or when it is "S" with OrgStatus "5". It must also carry a DeliveredDate. Kept notices are sorted ascending by that date. Anything else is left out: an "S" with a different OrgStatus such as "2", an "A", or any notice missing a delivered date. I am choosing an explicit allow-list over a deny-list, so that unknown notice kinds stay out by default. A notice with no delivered date cannot be placed in the order, so it is dropped rather than put first or last. The report needs a way to expose the kept documents so that callers and tests can inspect them; probably this is an accessor like noticeDocuments on the report.

The test builds one parent and one instance. It then creates notices in the order U(day 3), C(day 1), S/5(day 2), S/2(day 1), A(day 1), and U with no date. The creation order deliberately differs from the delivery order. The test checks that reconciling still yields exactly one entry, and that the kept types come out as C, S, U. This pins the filter and the ordering in one check. The order of the creation loop guards against the result passing only because nothing was sorted.